The wave-family table that the oscillator's wave selector steps through is hand-aligned in a way the project's automatic formatter does not produce, so any formatting check or format-on-save reflows it and creates noise in unrelated changes. Bring the table into the formatter's layout. The contents and order of the families and their counts must stay exactly as they are, so the selector behaves as before.

The kFamilies array lists Family entries (name and variant count) grouped by instrument, in the order the wave selector visits them. Today it is packed five entries per line with hand-chosen spacing that is already uneven: "Synth Bass", 3 pushes its row out of column. The automatic formatter disagrees with this layout. Judging by the other edits going in alongside, it packs initializer lists up to a wider column limit and aligns the columns, so it wants six entries per row with padding between them. Hand-tuning a different spacing would only be undone on the next format run, so I'll take the formatter's output as it is.

The only real risk is changing data while moving text around. Every pair, from Piano 3 through Wind 2 and the trailing Noise 4, has to survive with the same name, count and order. Any sum of counts or index-to-family mapping elsewhere depends on that. Reflowing thirty-one entries into rows of six leaves Noise alone on the last line, which is fine. No behaviour changes, so no new test is needed. If there is an existing test that walks the wave selector through each family and variant, it should still pass unchanged, and that is the check that matters here.